A save that appends a record past the end of the data file can fail partway on a full disk. It then leaves a part record at the end of the file, and later reads are corrupted. The wanted outcome is that an appending save either writes the whole record or leaves the file exactly as it was. The crash tests should also cover saving past the end, not only saving in place and deleting.

Today SaveCurrentRecord writes the encoded record at its offset and syncs. That holds for an overwrite in place. When the record lies past the current end, though, the file grows, and a full disk can stop the write after only some of the bytes. The file then ends in a fragment. So the save path needs to set the new space aside first and, on a fault, cut the file back to its old length and restore any part-record bytes that the write covered. That work needs two new FileSystem operations, Reserve and Truncate. The POSIX file system gets them, and so must every test double.

In this test helper file, HookedFileSystem must forward both operations through its hook under the names "reserve" and "truncate". Then the kill-at-every-operation crash test can stop the process there too. I'm moving Numbered and Records here from the data file test. That gives the shared helpers one home, and it needs the initializer_list include. The crash test should gain an appending case that saves record 5 onto a four-record file. Killing it at any operation must leave either records 1 to 4 or records 1, 2, 3, 4, 9.